When a WHOIS line of several nicks goes out and the server never answers its marker, that line stays open for good. While it is open, other nicks' questions cannot go out, and the nicks it left unanswered are never asked again. An unanswered line should be treated as over after a bounded wait, and what it left out should be re-asked.

Today WhoisBatches::sent records a line with its nicks, seen/ended flags and marker, but not when it went. The only bound is kMaxOpen: beyond it the oldest line is dropped. That is a count, not a time. If the server never answers the marker, the line sits in open_ and keeps the batches probing. Probing now also holds back routine questions, since nextQuestionAt and takeQuestions bail out while it lasts. So a silent server would stall everything except staff questions. To fix this, I store sentMs on each Line and pass nowMs into sent. Then expire closes lines from the front while nowMs minus the front line's sentMs is at least kMaxWaitMs. Each line is closed through the existing close with End::kLater, so its unanswered nicks land in settled.again exactly as in other closes.

Lines go out in time order, so scanning from the front and stopping at the first young line is enough. I use >= rather than >. The caller, dropOverdueLocked, runs expire and settles the result before dropping overdue commands. Existing tests pass 0 as the time. A new test should pin the boundary: nothing closes at kMaxWaitMs minus 1; at kMaxWaitMs every line closes, every nick is queued again, and probing ends.